Reading files that come from outside the game is not bounded. The sound loader and the other whole-file readers open any path they are given. A named pipe blocks them forever, /dev/zero or a link to it never ends, and a very large file is pulled fully into memory. The file streams refuse non-regular files but accept any size. Every reader should accept only a regular file up to a size that fits its kind (settings-style data far smaller than images or models). It should refuse anything else at once, without blocking, with a message naming the file and the reason.

Today `ReadFile` checks `is_regular` with `stat` and then `fopen`s the path and reads it in 64 KiB chunks until EOF. That check keeps a FIFO or a device out of the stream, but it is a separate step from the open, and nothing limits how much is read. The shared `read_file` helper used by the media loaders is worse off. It just `fopen`s the path, so a folder shows up only as a read error, a pipe blocks the open, and a symlink to /dev/zero fills memory until something gives out. So the cause is not one bad branch. The policy of what counts as a readable outside file lives in some callers and is missing from others.

I want a single reader that owns that policy. It should accept a regular file, refuse folders and pipes, devices or sockets (including through a link), and refuse anything whose size is over a bound. The bound should depend on the kind of file, because a settings file and a texture have very different sane sizes. The header will document data at 1 MiB, images at 80 MiB and models and sounds at 64 MiB. `ReadFile` should then become a thin wrapper that reads as data and moves the bytes into the stream. I'd rather not copy the `is_regular` check into each loader, since that is how the gap appeared. The check should probably be made on the opened descriptor rather than only before opening, so a pipe cannot block and the file judged is the one read. A companion that reports the problem without reading lets callers explain a refusal.

There are edge cases to settle. Exactly the bound must pass and one byte over must fail, so the comparison is "greater than". A missing file should be told apart from a refused one, because callers treat "not there" as normal while "not a regular file" deserves a message. ENOTDIR counts as missing too. The error text has to name the path and start from the same reason words that the problem query returns.

The test belongs in the file-stream tests. It makes a folder, a FIFO, a link to /dev/zero, a link to the FIFO, a 1 MiB + 1 file, an exactly-1 MiB file and a missing name. For each case it checks that the read succeeds only for the file that fits, and that the missing flag comes back right. The flag starts at the opposite value, so the test proves the reader writes it. It also checks that the problem text starts with the expected reason and that a failed read leaves the bytes empty. For the refused files, both `ReadFile` and `LoadSound` must return 0; that needs a virtual platform installed, and I capture stderr to keep the output quiet.

A regression here would hang rather than fail, so I arm `alarm(30)` at the start and clear it at the end. Finally, the 1 MiB + 1 file must read as an image, and the image bound must be larger than the data bound.